The MZ executable loader's header still uses an older naming style. The header struct is `MZ_Header` with PascalCase fields, the relocation structs have `Offset`/`Segment`, and `MzExecutable` exposes `Load`, `Header`, `Relocations`, `Image`, `ImageSize`, `EntryAddress` and `Execute`. `Caller` has `CallCode`. The rest of the codebase is moving to snake_case for functions and fields and CamelCase without underscores for types. This loader should follow the same convention, so callers such as the fuzzer and the tests read consistently with everything else. Behaviour must not change.

Today the header declares `MZ_Header` as a plain struct of fourteen u16 fields with PascalCase names (`Signature`, `HeaderParagraphs`, `InitialCS`, `RelocationTableOffset` and so on), followed by a static_assert that it is 0x1C bytes. `RelocationStruct` and `RelocationInfo` use `Offset` and `Segment`. `MzExecutable` exposes PascalCase methods, while its private members already use the `m_` snake style. That mix is exactly the inconsistency to remove. Neighbouring code, such as the directory record parsing with `read_string` and `owner_permissions`, is going through the same conversion. This file follows the same rule: the type becomes `MzHeader`, fields become snake_case, and methods become `load`, `header`, `relocations`, `image`, `image_size`, `entry_address`, `execute` and `call_code`.

This is a pure rename, so the layout and semantics stay as they are. The field order and widths of the header struct don't change, and the static_assert on 0x1C keeps guarding it. That matters because `load` memcpys the raw file bytes into `m_header`. I'll keep the comments ("MZ", header size in 16-byte units, CS relative to the load module) on the renamed fields. I could add `using MZ_Header = MzHeader` and forwarding methods to ease migration. But every caller lives in the project, and aliases would just preserve the inconsistency, so I'll rename outright and fix the callers.

The callers to update are several. The loader's source file needs the `MzExecutable::` definitions, the field reads in the bounds checks and the `sizeof` uses. Inside `execute`, it also calls `Debugger::Send`, which is being renamed to `send` alongside. The fuzzer calls `load`, `entry_address`, `image`, `image_size`, `relocations` and `header().relocation_count`. The tests use `load`, the accessors and the relocation `offset`/`segment` fields. Anything else that includes this header, such as a shell command that runs programs, probably needs the same treatment; I'll let the compiler find those.

For testing, the existing tests already cover what matters once they use the new names. One checks that the load module is copied and the entry address is load address + CS×16 + IP. Another checks that relocations are collected in table order and never applied. Another checks that non-MZ input is rejected. I don't expect any expectation values to change. If they all pass unchanged and the fuzzer still builds, the rename preserved behaviour.